Every evaluation on a reentrant calculator copies the values in use of its stack twice: once into a working copy, and once back on success. That is only there so a text that fails part-way leaves the stack as it was. Keep that guarantee without copying the stack at all. Also make the engine's stack capacity of 265 come directly from the public header.

Today `ValueStack` tracks an `int top` that is `kEmptyTop` (-1) when empty. `StackCount` depends on that -1 converting to SIZE_MAX and wrapping to 0. `kStackCapacity` is a separate `int` 265, and a static_assert in the calculator ties it to `KELVARO_RPN_STACK_CAPACITY`. In `kelvaro_rpn_calculator_evaluate`, the text runs on a copy made with `CopyStack`, which is copied back only on success. I am replacing `top` with a `std::size_t depth` and taking the capacity from the public macro, which drops the wrap trick and the assert.

For rollback, I considered keeping a smaller copy, but any copy still costs something for values the text never touches. A failed text can only lose values it popped from below its starting depth, so a journal that saves those as they are popped is enough. Restoring then writes back only the range between the floor and the start, then resets depth to the start. `CopyStack` goes away, so its test in this file goes with it. The capacity loop's index becomes `std::size_t` so it compares cleanly with the now-unsigned capacity, with a cast to `Value` on the push.

The remaining tests should still hold unchanged: exactly 265 pushes succeed and the 266th fails, and a reset empties the stack while leaving `values[1]` in place. The journaled restore itself needs tests that pop below the starting depth and then fail, checking that both the values and the depth come back. Those probably belong with the evaluator or API tests.